The "&Edit Fields" code repeats the same window-keeping logic for the collector and status items. Each window is made at its first opening, shown again later with the account's current value, and deleted only when the user picks "&Cancel". The two copies can drift apart, and any further item that needs this behaviour would add a third. The shared lookup of a field's description also has a bare, very generic name that is easy to confuse with local names. I want one shared form of the kept-window behaviour and a clearer name for the field lookup, with no change in what users see.

In editFields, cases 1 and 4 each do the same thing. They look under ws.window for an existing frmEditCollector or frmEditStatus. If none is found they construct one with the account's own value; otherwise they call showCollectorOf or showStatus with that value. Then they exec the window, read answer(), and delete the window only when the answer is cancelled. The only differences are the window type, how it is built and how it is refreshed. That fits a small function template over the window type that takes a "make" callable and a "show" callable and returns the DialogResult. I prefer this to a shared base class with a virtual refresh method. Both windows already have their own refresh methods with different names, and the constructors take different arguments (the collector window needs the connection), so callables keep those classes untouched.

I compute the account's value once per case into a local and capture it by reference in both lambdas. That is fine because the helper runs them before the case returns. The behaviour must stay exact. Lookup still uses findChild on the parent. The window is still parented to ws.window, so a confirmed window stays hidden and is found again. Cancel still deletes it, so the next opening builds a fresh one. Besides findChild and delete, the helper relies on exec() and answer() from the window type.

Alongside this I rename the free function spec(Field) to fieldSpec. spec is generic enough to clash with or be shadowed by locals and lambdas. Every caller needs the same update: the permission check in editFields, columnOf, the main form's field captions, and the max-length setup in frmEditStatus, frmEditFields, frmAddAccount and frmEditAccount, plus the header declaration. A test should pin down the kept-window behaviour for both items. Confirming and reopening must reuse the same window and show the current account's value. Cancelling must destroy it so the next opening creates a new one.